The cab, lha and tar backends each carry their own near-identical copy of the listing calls: opening an archive, FindFirst, FindNext and closing. The cab and lha backends also each carry their own content check for whether a file opens as an archive. The copies have already drifted apart, at least in their comments, and any fix to how these calls work has to be made several times over. I want each of these to exist once and be shared by all the backends, with no change in behaviour for callers.

Today each backend's OpenArchive looks up kOpen through Library().EntryAs<ArcOpenProc> and passes it platform::ExpandFileName(archiveName). FindFirst and CloseArchive look up their entries the same way. FindNext is the odd one out: it asks EntryAs for kFindNext with a true flag, which the comments describe as not loading the library first, on the grounds that FindNext only ever follows FindFirst. The cab copy and the lha/tar copies word that comment differently, which shows the drift. IsCabArchive and IsLhaArchive both do the same thing. They load the binding, open with a null window and kContentCheckOpenMode, close the handle if it is non-zero, return whether it was non-zero, and return false on any exception.

The bodies differ only in which LibraryBinding they use, so I am moving them into a listing header, backends/ListingCalls.h, whose helpers take the LibraryBinding as their first argument. Each backend method then becomes a one-line forward. A template or mixin base class is the other option the code suggests, but it would tie the class layout to these calls. A plain function taking the binding is the lighter choice and also fits the free IsXArchive functions. The helpers must keep every detail: path expansion on open, the no-load flag on FindNext, and the catch-all plus close-on-success in the content check. The content check must also call Load before opening. I still need to check whether other backends have the same duplicated code, and whether the Paths include in cab becomes unused after this.

Tests should check four things. OpensAsArchive returns false and does not throw when the library is missing. It closes a handle it opens successfully. Open receives the expanded path. FindNext does not trigger a load on its own.